Several replication-job test files each carry their own copy of the same small fixtures. They build a replication rule with a name, destination, prefix and optional flags. They build a bucket that is the replication source of some rules. They list every B2 capability so tests can create a full standard key on the emulator. These copies have started to drift: destinations and defaults differ between files. The tests should get these fixtures from one shared place so each test file only states what is particular to it.

Today the shared test-support header for the job screens holds the walk fake and an offline session, but no rule, bucket or capability helpers. The table tests and the list tests therefore each define a local rule builder and a local bucket builder (the same dozen lines wrapping the rules in a B2ReplicationConfiguration marked as source with key "key"), and both emulator suites each define an allCapabilities function that loops over B2Capability::allOrdered(). I move these into the support header as inline functions: allCapabilityNames, testRule and testBucket. The nuvelo:: prefixes have to be spelled out there, because no using-declarations apply in the header, and the header needs the B2Authorization include plus <string> and <vector>.

The local builders don't all share defaults. The table tests use "d1" as the destination, and the list tests use "dest" with no prefix. So I keep each file's thin wrapper with its own defaults and have it call testRule. I don't force one default on everyone, because that would quietly change test data. testRule takes every field, defaulting destination to "dest" and the prefix to empty, with enabled and existing left unset. The capability list stays a list of all names, not a master key. The comment says why: B2 will not accept a master key in a replication configuration. The pause test still erases readBucketReplications from a copy of that list.

Then the local copies go. Table, list and both emulator files include the support header and call the shared helpers. The report and time helpers used by the table tests probably live in the support header too, as progressReport and utcTime, and that still needs a check. Nothing new needs testing. The existing tests should pass unchanged, which confirms the shared fixtures build the same rules and buckets as before.